On a damaged D88 track whose sector counts never mark a last record, a sector search runs on to the end of the file. It crosses every later disk on the way. Hostile images with many such disks take time that grows with the square of the file size: half an hour for 64 disks, where seconds are wanted. Walks over a track should end after some bounded number of records.

Today readSector and readSectorIds walk a track record by record with a 64-bit counter and no upper bound. The walk stops only when the sector count marks the last record, when a count of 0 is met, or when the file ends. A comment in readSector even relies on that last case. A disk header whose name bytes 14 and 15 hold 672 reads as one more record, so a damaged track keeps going into the next disk and every disk after it. Each of d88cpm's thousands of searches can then cross up to 64 MB. Ending the walk at the disk's end would make the cost linear, but the note on the disabled time test estimates that at still about a minute for 64 such disks.

So I'll cap the walk at a record count no real floppy track can reach. ID fields alone, at about twenty bytes each, would fill a high-density track twice over at 1024 records. That cap is the public constant kMaxTrackRecords. Both loops use an int32 counter bounded by it. readSector now needs an explicit return 0 after its loop, and the header comment documents the cap. A test should build kMaxTrackRecords + 8 records with count 0xFFFF and check three things: the last record within the limit is found, the first record past it is not, and readSectorIds yields exactly 4 * kMaxTrackRecords bytes. The disabled many-disk time test can then be re-enabled.